The executable, option and working-folder fields in the add wizard have no length limit of their own, so they fall back on the system's: 32,767 characters on Windows and 30,000 under Wine. A longer paste gets cut without any notice. Both platforms should accept the same length, and a paste that would go past it should be refused with a message instead of being truncated.

Today TXTExe, TXTOpt and TXTWork are created without any length cap, so each edit control falls back on the platform default. The limit therefore differs between Windows and Wine, and nothing warns the user when a long paste is truncated. The fix is to give all three fields one explicit limit, LongTextEdit::LongestEditable, through SetMaxLength, right after BtnRefW is created. The cast to int is needed because the constant's type is probably unsigned. LongTextEdit itself also needs to check the length on WM_PASTE. It should count the whole clipboard text, replace the current selection in the count, and refuse with an error dialog if the result is too long. Shift+Insert has to go through WM_PASTE too, because Wine's control doesn't route it there.

Setting the limit once in the form keeps the three fields consistent. Read-only fields skip the paste check.

Tests should pin down a few cases. A paste that lands exactly at the limit should be accepted, and one character over should be refused. A paste over a selection should count only the remaining text plus the clipboard text. Shift+Insert should behave the same as Ctrl+V.